The host layer is dropping POSIX types from its interface. File handles, open modes, error codes and times now have their own portable types in place of raw descriptors, open(2) flags, mode_t, errno values and timespec. The test helper that truncates files while a mapping is under way still overrides the old signatures and compares against ENODATA, so it no longer fits the interface and the tests built on it cannot compile. It should follow the new interface and keep its behaviour: files cut at the chosen piece, optional meeting of all cuts, and a count of mappings that give up.

Today CuttingHost derives from dos::ProxyHost and is built on dos::host(). It overrides open, close and map_pieces using int descriptors, int flags plus mode_t, and int errno returns. It remembers which path each open descriptor belongs to in a std::map<int, std::string>, so map_pieces can find a pending Cut by path. It routes the mapping through cut_then_take and bumps given_up_ when the inner map_pieces returns ENODATA. None of these signatures match an interface built on dos::HostError, dos::HostFile and dos::OpenMode, so the overrides no longer override anything.

I move the helper onto the test-side qntest::ProxyHost, which needs the "tests/support/host.h" include, and use its default constructor instead of passing dos::host(). The sibling RewritingHost does the same, so both helpers share one base. The overrides take the new types. open receives an OpenMode and a HostFile pointer and checks for dos::kErrNone. Forwarding goes to inner_files_ rather than inner_. The give-up test compares against dos::kErrNoData. With no errno left, <cerrno> can go. I keep the rest as it is: the lock around open_paths_, the pending_ lookup and erase, and the waiting_for_ rendezvous.

The one decision that needs care is the key of open_paths_. RewritingHost keeps fd->id in an atomic intptr_t because it needs an atomic single value. Here I key the map by dos::HostFile directly, which keeps the close path simple: erase(fd) with the same value that open stored. That only works if HostFile is ordered, so I still need to check that HostFile provides operator<. If it doesn't, I key by id instead. I also want to confirm that close is handed exactly the HostFile value that open returned. Otherwise entries would leak, or a reused handle could pick up a stale path.

For tests, nothing new is needed beyond the existing cutting tests building and passing unchanged. A file cut inside its chosen piece should still make the reader give up, and given_up_ should still count each such mapping, now through kErrNoData. With `together` set, the pieces should still meet before the cuts happen. Other files that use the old ProxyHost signatures, or that compare against errno values, probably need the same conversion, and I should look for them.